When the link to the data server drops and the library resumes a subscription on a new link, a program can be left holding rows from the earlier delivery. The library counts on the server to open the resumed table with a Clear. A server that simply sends the table again from its start, with no Clear, leaves stale rows mixed in with fresh ones. Whatever the server does, a resumed table should always reach the program as starting from empty. When the server does send its own Clear, the program should still see only one Clear.

Today `onSubscribed` returns as soon as it finds a held subscription already `announced`. The comment there says the table "follows from a Clear", meaning the library assumes the server will send one. `onEvent` then passes every event through `deliverTableEvent` unchanged. If the server leaves out the Clear, nothing ever tells the program that the rows it got before the link dropped are void. The first fresh AddRow lands on top of the stale table.

My fix is to report the Clear from the library itself when the resumed Subscribed arrives, before any row. I'll do that with `Notice::conn(ZUQONL_CLEAR, conn)`. To avoid a double Clear from servers that do send one, I'll keep a per-subscription flag, `clearReported`. It is set when the library reports the Clear and taken with `std::exchange` on the next event. If that next event is a Clear, it gets dropped. Any other event just clears the flag and goes through. So only a Clear that comes right away is swallowed, and a later Clear of the table is still reported. I also reset the flag in `endLink` along with `sent`, `confirmed` and `ended`, so nothing carries over when a link goes down before an event arrives. Another option was to watch for the server's Clear and add one only when it is missing. That would mean holding back the first row, so reporting it early and deduplicating is simpler.

The tests should resume twice, once without a server Clear and once with one. They should check the exact code sequence: one Clear per resume, plus a later Clear followed by Synchronized still coming through. An end-to-end test against a server that never clears should confirm that no stale row survives.